The driver stream code enters and leaves its output gate through hand-paired begin and end calls, with a makeshift guard in Write and a separate removal check in Connect. I want one scoped way to pass the gate, so entry and exit always balance. Connects after a driver removal should stop through the per-try gate alone.

Today the driver overrides BeginConnectTry and EndConnectTry to forward to BeginOutput and EndOutput, and ConnectTry calls the pair by hand. Write calls BeginOutput and then builds a local struct whose destructor calls EndOutput. Connect is overridden only to return NoDriverForDeviceID when IsRemoved, which repeats what the connect-try gate already enforces. Every user has to keep the enter and leave in balance itself.

I am turning the client hook into ConnectTryGate, which returns the gate or nullptr, and making ConnectTry an EntryGate::Pass. The driver then only hands back &OutputGate(), and Write holds a Pass. With that, the Connect override can go. I still need to check what the base Connect returns when no try gets in, since it no longer returns NoDriverForDeviceID up front. Also, IsLetIn now checks cancellation even when a gate exists. Tests should cover these cases: after MarkRemoved, Write returns NoDriverForDeviceID and no connect try starts; a write in progress delays MarkRemoved until the write leaves; a Pass leaves the gate on every return path.